We are backing out the verify step and the extra serial detail, and the option tests still pin that behaviour. Today they expect `--verify` to be accepted and stored. They also expect `--verify` and `--record` to count as option-looking values when they follow an option, and they check where the record path ends up. The scanner tests should match what it will accept after the rollback. The tests still need to cover the warning that `--record` was given more than once, with the last value winning, because that warning stays.

The guard-rule test for `value_looks_like_option` lists cases that should be read as options: short flags such as "-d", "-c", "-v" and "-i", and long names such as "--enum", "--debug" and "--tmc". It also lists "--verify" and "--record" as true, with "--ver" as a near miss that should be false. `ScanOptions.ValuesAreStored` passes "--verify" and "--record r.jsonl" along with the other flags. It then asserts that `s.opts.verify` is set and that `record_path` holds "r.jsonl". The multiple-value warning test ends with "--record a.jsonl" followed by "--record=b.jsonl" and expects the warning to report "b.jsonl".

The need comes from removing the verify feature. Related tests are being cut back at the same time: the whole-serial `full_serial` expectations, the ATA serial extraction test, and the per-drive verdict parsing in the fleet test. Once that code is gone, asserting on `opts.verify` or on the guard treating "--verify" as an option describes behaviour that no longer exists, and probably would not compile. The `record_path` assertion goes too. I still need to check how the record destination is held after this, so I should not assume it keeps that member.

I could flip "--verify" and "--record" to false in the guard table, but I prefer to drop them, along with "--ver", which only existed as a near miss for "--verify". A false entry for a name we just removed would read as a deliberate rule that values spelled like it must be taken as plain values. I don't want to pin that as wanted behaviour. The remaining cases still cover the structure of the rule: single dashes, digits, a bare "-", "--", "---", unknown long names, a prefix ("--en"), and an overlong name ("--enumx"). Apart from those three entries, the table stays the same except for its layout.

`--record` itself still has to be recognised as an option that takes a value, because the multiple-value warning must keep naming it. So that test keeps two `--record` occurrences, now as separate arguments with values "a" and "b", and the expected last line becomes "Using last value: b". As a result the "--record=value" spelling is no longer exercised in this test. The "--tmc=-5" case in `ValuesAreStored` still exercises the equals form, so I accept that. The warning order stays the same: -s, -m, -f, -c, then --tmc and --record.

Elsewhere the fleet test no longer parses each host's run record into verdict strings. It now only checks that the h3 record contains an "unchanged" outcome and exit status 2. The `judge_revision` table is rewritten as tuples and loses a few cases: the empty revision, and the unreadable case that does not wait for reset. Those are sibling cleanups. Whether the option parser, help text and record writer drop `--verify` and `full_serial` cleanly needs a look in the source files.

After the change, the tests should pin three things. The guard still accepts the listed short and long options and rejects near misses. Scanning the remaining flags stores the model filter, sizes, cfs files, debug values, `tmc_seen`, and the forced write-buffer and ATA-passthrough modes, with no output on stdout or stderr. Repeated values still produce warnings in a fixed order, each ending with the last value, including `--record`.